The Windows add-on page can only tell users where the tools folder lives. It gives no location for the videos folder that finished downloads go into. The page should show that folder as well, so users know where to find their files.

Today output_folder asks platform::user_videos_folder for the base, falls back to kNoHome, appends the package name and creates the result, all in one step. The add-on source builder already puts the tools location into the page by passing tools_base_folder, which does not create anything, through page_folder_place. There is no matching way to get the videos base without also creating the app's subfolder. So I split the base out into output_base_folder, which does not create the folder, and have output_folder call it. That keeps the two paths from drifting apart.

The header needs a declaration for output_base_folder, next to tools_base_folder. The add-on builder then replaces a new video-place token the same way it does the data-place token, and the page script has to contain that token. A test should pin down that output_folder still equals output_base_folder joined with the package name, and that without a home folder the base falls back to kNoHome.